The document viewer and the documents report are about to refuse day files that no longer match what the device signed. The small test media, though, are written byte by byte with no signature and always under the fixed register directory "ABC". Once refusal is in place, every test built on them would fail. The test media need to carry signatures made the way the device makes them, for a register the test can choose. Builds whose built-in medium keys are not the test keys should skip these tests rather than fail them.

Today StreamMedium writes each StreamBuilder stream to ABC/<name>. DayFile and Row both hardcode "ABC", in the forward- and backslash forms. Nothing beside the day file says it is authentic. The page and report builders will now verify a day file against the register it belongs to before reading any of its documents. So they need that register's unique number passed in, and they need a signature file next to the day file.

I'll give StreamMedium a uniqnum_ member with a constructor that defaults to "ABC". That way, existing tests and the rows they build keep the same paths. Write, DayFile and Row will use the member instead of the literal. A Uniqnum() accessor returns it as a wxString, so tests can hand it to BuildDocumentPage and to DocumentsReportRequest::uniqnum.

Write will sign every file it writes, using openssl and the build's first medium test key, as the header describes. Sign also stays a public method of its own. Refusal tests can then rewrite a file after signing it, or sign a file on purpose as it stands.

Signing only means something when MERAK_MEDIUM_TEST_KEYS is set. So a signing failure is reported as a test failure only in that case. The new SKIP_WITHOUT_MEDIUM_TEST_KEYS macro in the header lets each test that depends on signed files skip cleanly on other builds.

The tests that use StreamMedium need the macro and the extra uniqnum argument. New tests should pin down the refusals:
- a file edited after it was signed gives an empty page with a refusal message;
- an oversized file is refused by its size alone;
- the shop's real day file, changed after import, makes the report fail with 1012 and a message naming the file, and works again once restored.